When a watched folder lives on a network mount that has stopped responding, adding the folder watch can block the caller indefinitely, which freezes the viewer. Other reads on network mounts are already bounded and run off to the side. Watching a folder should be bounded in the same way: if the mount does not answer in time, the folder is simply left unwatched and is not refreshed, and the program stays responsive.

Today `AddFolder` calls `inotify_add_watch` directly on `m_fd` with the native name. That call has to resolve the path, and on a hung network mount the resolve can hang the calling thread. The rest of the code is moving such calls onto `CRemoteReads::Bounded`, which runs the work on the mount's own thread for remote paths and otherwise runs it inline. So I wrap the watch call the same way, with a short timeout of its own (1000 ms) and -1 as the fallback. A -1 already means "not watched" and returns early.

The complication is that when the bound expires, the task keeps running in the background and may finish later. If it used `m_fd` directly, a late `inotify_add_watch` would register a watch on our descriptor that we never recorded in `m_wdOf` or `m_folderOf`. Also, `m_fd` might be closed or reused by then. So I duplicate the descriptor with `F_DUPFD_CLOEXEC` and give the lambda its own copy, which it closes after adding. The duplicate refers to the same inotify instance, so a watch added through it delivers events on `m_fd`. If such a watch comes in late, its descriptor is unknown to `m_folderOf`, and the event handling probably ignores it already, but I still need to check that. If the dup fails, I return without watching. A test should check that a local folder still gets watched and refreshed. It should also check that a timed-out add leaves the folder out of the maps and that stray wd events are ignored.